Three test files each define their own helper that relists a board's corners column by column, to stand for a corner file written in the wrong order. One of these copies is hard-wired to a 9 x 6 board. Put this in one shared place in the synthetic test support, usable for any pattern size. Then the tests building mis-ordered corner files all agree and cannot drift apart.

Today the intrinsic calibration tests, the stereo run tests and the camera–projector tests each carry a local columnByColumn. Two take a cv::Size pattern. The camera–projector one hard-codes 9 columns and 6 rows. None of them checks that the input has exactly pattern.area() corners, so a pattern of more corners than the input holds would silently read out of range. The synth header already collects board helpers such as boardPoints and projectBoard, so a shared version belongs next to them, declared in the header and defined in the source.

I'll make the shared function take the pattern explicitly and assert that the corner count equals pattern.area() with CV_Assert. It keeps the same row-major indexing, row * width + col. Every call site then switches to synth::columnByColumn. The camera–projector test passes cv::Size(9, 6) explicitly. The local copies get deleted. The existing tests still need to expect the same refusals and RMS figures afterwards, since the reordering itself doesn't change.